The count of web engine page (renderer) processes below this process misses renderers that the engine starts directly rather than forking from a zygote. Such setups report too few page processes, so checks built on this count are wrong. Both kinds of renderer should be counted.

Right now webEnginePageProcesses walks descendantProcesses(), splits each process's command line on spaces, and for every process carrying "--type=zygote" adds the number of that zygote's own descendants. This relies on renderers being forked by zygotes, whose children keep the zygote's command line and so can only be found as its children. When the engine launches renderers itself instead, for example without zygotes, those processes carry "--type=renderer" and are never counted.

I'll keep the zygote path and, in the same loop, count any descendant whose arguments contain "--type=renderer" directly. I test for renderer first and use an else so that one process is never counted both ways. A zygote's forked children keep "--type=zygote" rather than the renderer flag, so they should not be counted twice, once through the zygote and once on their own. The comment needs to cover both origins. A test should pin down both setups, directly launched renderers and zygote-forked ones, and check that the count matches the number of pages.